When the launcher starts, it reads back its saved settings and session hint. If another launcher is rewriting one of those files in place at that moment, the start can read a half-written text. A bad read of the settings then makes the start write its defaults over the file. The start's reads should wait a short while for such a rewrite to finish, then read the file as it stands.

Today read_text_file calls read_file_bytes and rejects anything that is not valid UTF-8. It takes no account of overwrite_in_place, which rewrites the file where it stands. Between two of that function's system calls the file can read as the old text or the new one, perhaps followed by blanks. The settings and hint loaders therefore see whatever is on disk at that instant. A mangled settings text is worse than a stale one, because load_launcher_config_file writes defaults over the file when the read fails. The rewrite is about to hold an exclusive flock on the file until it closes it, with a bounded wait through wait_for_file_lock.

So I'm adding read_text_file_locked. It opens the file, takes a shared lock with the same bounded wait, reads to the end with append_rest_of_file, and closes the file, which releases the lock. I'm keeping plain read_text_file unlocked, since most reads do not need a lock. I'll pull the UTF-8 check into a small helper so both functions share it.

What to do when the lock is still held after the wait is the open question. Refusing the read would trigger the defaults overwrite, so I ignore the wait's result and read anyway. The same applies to a file system without locks. The two loaders switch over to the locked read.

A test should hold an exclusive flock on the file and release it partway through the wait; the locked read must then return the new text. A second test should hold the lock past the wait; the read must still return the file's contents.